The curl and WinHTTP download back ends each carry their own identical copy of the seconds-rounding and http/https address checks used in failure texts. I want one shared definition that both use, so the texts can't drift apart and the behaviour can be unit-tested directly.

Right now this curl-based FetchUrl file defines WholeSeconds and IsWebAddress in its own scope, and the WinHTTP file has a word-for-word copy. WholeSeconds rounds milliseconds up to whole seconds with a floor of 1. IsWebAddress lowercases whatever comes before "://" and accepts only http or https when that separator is present. Because neither is visible outside its file, no test can reach them, and a fix to one copy could silently miss the other.

I'll declare both in the DataDown header beside FetchUrl and define them once in DataDown.cpp, which already has std::algorithm and can take cctype. I'll drop both copies here and also drop this file's cctype include, since tolower was its only use here. That still needs a quick check. CurlFault keeps calling them, now through the header. A test should pin the rounding at 0, 1, 1000, 1001 and 30000 ms. It should also cover the address cases: mixed case, "ftp://", a malformed "http:/", a host:port with no scheme, and the empty string.